When a recording ends from outside, for example through SIGKILL from the out-of-memory killer, the AVI parts it leaves cannot be played: no frame in them can be read. A part's headers are written only when the file is finished. The wanted outcome is that an AVI file is well-formed on disk at every moment before close. Its headers should describe exactly the chunks written whole so far, and a chunk that failed half-way should be cut off. A killed recording then still plays up to its last complete frame.

Today `AviFile::create` reserves `header_space` at the front of the file. The headers in that space are only filled in when the file is finished, so until `close` they hold no true RIFF size, total frame count or stream length. A process killed before `close` leaves chunks that players cannot place. I want the on-disk headers brought up to date as each chunk lands. After every successful `write`, the RIFF size, the avih total frames and the strh length should match the chunks written whole. The index stays a close-time thing, so the avih flags field should read 0x100 until then, probably without the has-index bit, and no idx1 should exist. I prefer this to leaning on players that tolerate bogus sizes, because ffprobe has to count every frame exactly.

The awkward edge is a write that fails part-way, such as hitting a file size limit. The file must be cut back to the end of the last whole chunk so nothing trails the RIFF chunk, and the headers must still describe only the whole chunks. A freshly created file, before any stream or chunk, should already parse as a RIFF with an empty movi.

The test reader needs a cut-off mode. In that mode it takes the RIFF size from the header rather than the file length and reports any trailing bytes as `tail`. It should also accept a missing idx1. The unit test sets a size limit of `header_space + 150`, which fits two 72-byte chunks. After each of the two writes it checks the chunk count, the total frames, the stream length, the flags, the absence of idx1 and a zero tail. A third write must return 0 and leave two frames and no tail. An end-to-end test should also SIGKILL a recording and have ffprobe read every frame of each part.